The record's history text, which is the detailed view of one partner link, leaves out much of what the last check learned. It does not say when the link appears only after the page's JavaScript runs. Signals such as another link to your site, a canonical pointing elsewhere, or a robots.txt ban appear without the address or crawler they name. The anchor text and the count of external links are missing, and an anchor-text change has no readable event line. The user needs these facts in this view to judge the link.

Today historyText builds its state line from stateWords plus the state reason. It lists the last signals through signalsLine, which only joins the signal names into words. Each event becomes changeWords(event.change) with its reason. The summary now carries more: renderedOnly, lastAnchor, lastExternal, and the near-link, canonical and robots-agent details. The helper file now offers kRenderedOnlyText, a detail-aware signalListWords with signalDetails(summary), eventWords for the before/after anchor text, and the two heading constants. This view should use all of them so it agrees with the overview columns and the hint.

I change signalsLine to take a SignalDetails and pass signalDetails(summary). The overview hint calls it too and gets updated to match. When renderedOnly is set, the state line becomes kRenderedOnlyText instead of the state words, and the "с" date still follows. That mirrors checkedStateWords, so the table and this text say the same thing. The reason is dropped in that case. The anchor line appears only for a non-empty anchor. The external count appears only when it is zero or more, because a negative value probably means it was never counted. Zero is still worth showing. I reuse kAnchorHeading and kExternalHeading so these labels match the table captions. Events go through eventWords so that AnchorChanged gets its "БЫЛО → СТАЛО" texts.

Tests should cover these cases. A rendered-only summary gives the JavaScript wording plus the date. Robots "*" reads as "для всех поисковых роботов". The external line appears for 0 but not for -1. An AnchorChanged event shows both texts.